When a push button's caption is wider than its designed width, the button grows to fit, but it leaves the text crowded against its edges. The page label in the employee card's toolbar is also packed tight against whatever follows. Captions should have the same breathing room the designed buttons have.

buttonWidth takes the larger of the designed width and a computed one. The computed width is the caption's horizontalAdvance, plus the style's padding around the contents rect, plus 2. That extra 2 pixels is too small. Once a caption outgrows the designed size, it sits almost flush against the bevel, while the designed buttons leave about four pixels of air on each side. I will raise the slack to 8 and add a comment saying why. Changing the designed widths instead would not help, because the problem only appears when the text wins the qMax.

In placeTools, the gap after LBPage is 6. I will widen it to 10 so the page label is not jammed against the next tool. Since setMinimumWidth(x) uses this running x, the window's minimum width grows by the same 4 pixels, and narrowing the window still never hides a tool. A test should check that an overlong caption gets its text width plus the style padding plus 8, and that a short caption keeps its designed width.